Measuring a text on the drawing destination is slow when the same texts are measured many times in a pass. Every width or height lookup builds a key that copies the font's name and the whole text and compares it through an ordered map, even when the text was measured before. Dashboards measure the same short labels with the same few fonts again and again, so this lookup cost adds up on every redraw. Cached lookups should be cheap, and measured values must stay exactly as they are today.

Today `Destination::Measured` reads the surface's current font attributes and builds a tuple of name, size, weight, italic, underline, strikethrough, the measure kind and a `std::string` copy of the text. It then looks that tuple up in a `std::map`. Building the key copies the font name and the text, and the lookup does lexicographic tuple comparisons, which compare strings, at each level of the tree. That happens on every call, hits included, and a hit is by far the common case.

My plan is to give each distinct set of measure-relevant font attributes a small number. `CurrentFontNumber` checks the last font number used first and then scans a vector of the fonts seen so far, so the name is compared only against a handful of entries. The charset is left out of the comparison on purpose, because it does not change a measure. The cache becomes an `unordered_multimap` keyed by a hash that mixes the text's `std::hash<std::string_view>` with the font number and the measure, multiplied by a golden-ratio constant. The map stores the font, the measure, the text and the value. Because different keys can share a hash, each hit is confirmed by comparing all three stored fields, and the text is copied only when it is inserted. An `unordered_map` keyed on a composite struct would still need a key string for each lookup, which is why I chose the multimap with the comparison done afterwards.

The header needs `<unordered_map>` and `<vector>` in place of `<map>` and `<tuple>`, plus the new members. Edge cases are `lastFont_` before any font is stored, which the size check covers, and fonts that differ only in charset, which should share entries. Tests should check that the values are the same as before and that a change in font or measure kind gives a separate result.